When a document has tab stops beyond the paragraph's right edge, for example a table of contents made for wider paper, the tab collapses. Page numbers run into their titles or wrap onto the next line. Word processors keep such a stop where it is, out into the right margin but not past the paper's edge. Lines with such tabs should lay out the same way, so imported documents look right.

Today GetNextTabPos returns x for a stop past the right edge, so the tab has zero width, unless rteDontIgnoreTabsInRightMargin asks for the default stops. The real fix is in GetNextTabPos. It keeps the stop but clamps it to the paper's edge, which is the paragraph width plus the header's RightMargin, converted from twips unless in TwipsMode. A table cell's paper edge is its own edge, so there the tab still ends where it starts. It reports that edge through a new TabReach, or -1. It also resets TabReach whenever it falls through to try the next stop.

That alone doesn't help ScanLine. It still wraps once x passes limit, so the aligned number would be pushed to the next line. I'll keep a running reach, the largest TabReach seen on the line converted by subtracting rel, plus one. Both the wrap check at the top of the loop and the overflow test use max(limit, reach). HalfWidthTab handling stays the same, only against the wider edge. Lines without such tabs keep reach at 0, so nothing changes for them. The test should pin the clamped tab end and TabReach for two margin sizes. With zero margin the old collapse should remain and TabReach should be -1. With the view option set the default stop should apply.